The character reader tests every byte it delivers for NUL, which costs time on the hottest path of parsing. Input containing a NUL must still be rejected with the same error, but that check should no longer run once per byte.

Today NextChar takes each byte from the current block, and if it is zero it calls RaiseNul before advancing Index_. The comparison runs for every character the parser reads, though a NUL almost never appears. The better place to look for it is Refill, which already sees each block whole. There it can search the block once, end the block just before the first NUL, and set a new NulAhead_ member. When that shortened block is used up, the next Refill sees the flag and calls RaiseNul. So the error comes at the same point in the text, after every byte before the NUL has been delivered.

I also update the Refill comment to describe the cut. The edge cases need care. A NUL at the very start of a block, or just after the byte-order mark, leaves an empty block, and Refill must raise at once rather than report end of input. Line counting through LinesBefore_ and PrevLast_, and pushback across the cut, must stay correct. Tests should cover a NUL at the start, in the middle, at a block boundary, and right after the mark.